Defining an arc, circle or other non-polyline curve as a trench (DefQg) or duct bank (DefPg) replaces it with a polyline. When the curve sits on a locked layer, that replacement can go half-way: a polyline may appear beside a curve that cannot be erased, leaving a duplicate in the drawing. The replacement should happen entirely or not at all. On a locked layer the call should give 0 and leave the curve, its id and the drawing as they were.

Vemk::DefPg and Vemk::DefQg take the id by reference because a curve that is not already a polyline is swapped for one, and the caller gets the new id. The swap has two halves: appending the new polyline and erasing the old curve. The erase is probably what fails on a locked layer, after the polyline is already in model space. That would leave two entities and perhaps an id that points to the new one. The fix is to find out that the curve cannot be replaced before anything is appended. One way is to check whether the entity's layer is locked, or whether it opens for write. The other way is to undo the append when the erase fails. Checking first is simpler and leaves nothing to clean up. I need to look at every path that makes a replacement polyline, including the route-piece code, so that none appends first.

The existing test for "what cannot be defined gives zero" already uses a locked layer with a polyline. The new test should cover every kind in kCurveKinds, in both the duct-bank and trench forms. Vemk::GetLayer unlocks the layer it returns, so the test has to lock it again through the layer record. For each case I want four things pinned down: the return value is 0, the id is unchanged, the curve is not erased, and the count of model-space entities is the same before and after the call. The count is what catches a stray polyline.